The CSV driver source does not match the project's formatting style, and neither do several sibling driver files. Some lines run well past the column limit: the `Records` constructor initializer list, the `columnNames` push, and the parse-error message. The `fmt/format.h` include also sits in the wrong group. The code should read the same as code a formatter would produce, so diffs stay clean and reviewers are not distracted by style noise. Behavior must not change at all.

This file currently places `<fmt/format.h>` after the standard headers. It has a constructor whose member initializers all sit on one line well past the limit, a ternary inside `names.push_back(taken.Take(...))` that wraps awkwardly, and a long message in `ParseError` squeezed into a single string literal. The other driver sources (the git command helpers, the configmap builder, the git listing) have the same overlong lines and include order, so this looks like one formatting pass across the drivers, not a fix local to CSV. The layout I'm aiming for puts the fmt include as its own group right after the file's own header and ahead of the standard headers. It also keeps lines within roughly 100 columns, which is what the other files' wrapping suggests.

I'll format mechanically rather than restructure anything. Splitting the `ParseError` literal into two adjacent string literals matters here: the compiler concatenates them, so the message text stays byte-identical, including the space before "with error". I need to check that the break keeps that space. Constructor initializers go one per line, in their existing order, and members are initialized in declaration order regardless, so the order of member initialization does not change. No test should need to change. Existing tests that compare error text exactly are the right check that the concatenated message is unchanged, and a plain build confirms the include move breaks nothing.